Cell checking in the grid editor still builds its checker from only the table and folder, so it cannot know which script (simplified or traditional) the data folder's text fields are stored in. Checks of typed text against what the file can hold should follow the folder's system script, just as loading and saving do.

Right now CellEditing::setTable takes the table, the folder and a lazy source of editor definitions. When the table is set it makes a CellChecker from the TableDef and the folder alone. Loading, encoding and saving are being changed to take the data folder's system script. A checker that decides whether typed text can be stored probably has to encode the text the same way the file will, so it needs that script too. CellChecker's constructor is gaining a Script parameter, and CellEditing is where the checker is built, so setTable has to take the system script and pass it along. I pass it as a plain argument rather than storing a default in CellEditing. The Script given to CellEditing's constructor is likely the interface's script, which is a different thing.

There is one edge case. The early return compares only table and folder, so a call with a changed script alone would keep the old checker. In practice the script probably goes with the folder, but it still needs a look. Every caller of setTable must now supply the script. A test should set a table with each script and check that a cell holding a character only one script encodes is refused, or accepted, to match.